Food pictures on the quiz page look soft or blurry on high-DPI displays. This affects the dealt food slots, the target boxes and the picture that follows the pointer while dragging. Dish pictures on the best-menu page have the same problem, and there they are loaded at full source size with no scaling at all. Pictures should be rendered at the screen's real pixel density so they look crisp on scaled displays. They should keep their current logical size on normal displays. Both pages should fetch their pictures the same way.

Right now the quiz page has a file-local helper, foodPicture, inside an anonymous namespace. It loads FoodCatalogue::picturePath(position) into a QPixmap and returns an empty pixmap if loading fails. Otherwise it scales the picture to the requested box with IgnoreAspectRatio and SmoothTransformation. The box is in logical widget pixels, so on a display with a device pixel ratio above one, Qt upscales an already shrunk bitmap and it looks blurry. The best-menu page builds a QPixmap straight from DishCatalogue::picturePath, which probably has the opposite problem of wrong or unbounded size.

I want one shared lookup for both catalogues, in catalogue/pictures/picturelookup.h. It provides foodPicture(position, box, dpr) and dishPicture(list, position, size, dpr). The caller passes devicePixelRatioF(), so the helper can scale to box times the ratio and tag the pixmap with that ratio. I could patch the local helper in place instead. But the dish page needs the same logic, and a shared place is also where caching could live later. So I'm deleting the anonymous namespace and updating the three quiz call sites: dealt slots, targets and the drag picture. The best-menu page switches to dishPicture with DishPictureSize.

Edge cases: a null picture must still give an empty pixmap, so slots behave as they do now. The empty-name and position-zero branches still call clear(). The ratio is read per render, so moving the window to another screen only takes effect on the next render. Tests should check that the returned pixmap's devicePixelRatio matches the input, and that its pixel size is the box scaled by the ratio. A missing file should give a null pixmap.